Today every relaxation step throws away the charges the user has pinned, so after relaxing the potential, the next annealing level is free to move charges the user meant to hold still. Relaxation should leave the user's pins exactly as they were, through convergence and its finish-up sweeps. The pins should have no effect on the relaxed potential, and later annealing should keep pinned charges in place.

Right now `RelaxStep` clears `pinned` entirely. There is even a test, `EveryStepReleasesAllPins`, that calls `TogglePinAll` and then checks that every entry is zero after a single step. Pins only mean something to annealing: they keep a charge from moving. The relaxation solves for the potential of the charges where they currently sit, so it has no reason to touch the pin array. Clearing it silently discards user state, and the next `AnnealStep` then moves charges the user fixed. I plan to stop the relaxation path from writing to `pinned` at all. I prefer that to saving the pins and restoring them after convergence, because a restore is easy to miss on one exit path, such as the finish-up sweeps after convergence. It also still leaves the pins cleared in between.

The old test asserts exactly the behaviour I'm removing, so I'll replace it. The new test builds two simulations with five charges each and pins charges 1 and 3 in one of them. It then runs `RelaxToConvergence` on both. It checks three things: that `pinned` is unchanged, that `relaxIterations` match, and that `FinePotential` is identical element for element, which shows the pins don't feed into the solve. Finally it calls `AnnealStep` and checks that `chargeX[1]` and `chargeY[3]` haven't moved.